In the gate pass form's item grid, typing a code or description into the editable combo box and pressing Enter does not commit it when the key comes through the real keyboard path. The row is left without the code and description. Pressing Enter should put the typed code and description into the row and close the editor, just as it does for the other grid editors.

GatePassWindow::attach installs the event filter on the line edits of codeEditor and descriptionEditor, and eventFilter only calls commitList when the watched object is one of those line edits. A key typed into an editable QComboBox is delivered to the box itself. The box then forwards it to its line edit in a way that skips the line edit's filters, so Enter never reaches our check. Existing tests that send keys straight to the line edit would probably miss this.

I could send keys to the line edit in a test, but users don't type there. The fix is to watch both objects. I add the combo boxes to the filtered list alongside their line edits, and I widen each eventFilter branch to accept either the box or its line edit. Each branch returns true after commitList. So if a key does reach both objects, the first one to see it consumes it and the commit should happen only once. Whether the box's own Enter handling still runs after we consume the key needs a check. The test drives the keyboard path. For the code cell and then the description cell, it clicks the cell and presses Return to open the editor. It then types into the QComboBox and presses Return on the box. It asserts that the grid text matches what was typed and that the box is hidden. Finally it picks a lot to confirm the quantity lands in the row.